When the filters change after Build List and the user then asks to delete everything, the confirmation warning repeats the whole filter description twice: once as the list was built and once as the window shows now. The one setting that differs is buried in a long run-on sentence that is hard to scan. The warning should name only the filters that differ, showing each as it was when the list was built and as the window shows it now, so the user can see at a glance what changed before deleting.

Today deletionNotices compares facts.filters with *shown.filters. When they differ, it puts filtersText of each into one sentence: "This list was built %1, not %2 as the window shows now." filtersText builds a list of parts and joins them with commas. The parts cover subfolders, age, skipped folders and Git sparing, and there are always the same four in the same order. So the sentence carries every setting twice, even when only one changed, and the reader has to diff the two halves by eye.

Because the parts always come out in fixed positions, I can compare them one by one. I'll pull the part-building into a helper in an anonymous namespace, filterParts, and have filtersText join its result so that callers keep the same full text. In the notice I compare the built and shown parts at each index, keep only the ones that differ, and join each side with commas. Comparing the ListFilters fields directly would mean writing the wording again. Indexing `now[i]` against `built[i]` is fine because both come from the same function and so have equal length. The outer check still uses the struct's != operator. If the structs differ in a way that gives the same words, the lists would be empty; that probably can't happen with these four fields, but it is worth a look. The sentence becomes "This list was built %1; the window now shows %2." with a translator comment, and the translations will need updating.

Tests should pin down one row per changed filter. Subfolders unchecked, older-than raised to 90, Skip folders typed, and sparing switched off should each name just that part on both sides. The session-level question test needs its expected text updated too.